When constraint boxes are set on a fit session and a search runs inside them, the refinement that follows can move break points out of their boxes toward an unconstrained optimum. The refined model should keep each boxed break point within its box, widened by the same tenth of the box width per side that the draws use, so that refinement honours the user's constraints.

The search already respects the boxes set through set_constraint_boxes, and the draws read the x limits widened by a tenth of the box width on each side. Refinement apparently starts from the searched model and moves vertices freely, so a break point can leave its box when the optimum lies elsewhere. I need to find where refine reads or ignores the session's BoxLimits and clamp the moved x positions to the same widened interval the draws use. Reusing that widening, rather than the raw box, keeps the two stages consistent. Boxes such as 99..99 act as fixed or unused slots, and the refinement has to treat them the same way the draws do.

The test uses SimpleRamp with x boxes [10,12] for index 2 and [50,52] for index 3, y limited to 0.5..3.5, and a completed search. Widening a 2-wide box by 0.2 per side gives 9.8..12.2 and 49.8..52.2. The test asserts that refined x[2] and x[3] stay within those intervals even when the data prefers other positions.